Turning a raw event into a Python dict is slower than it should be, especially for large tolv96 events. Each call builds a fresh record with big per-channel lists and frees it afterwards. The next call then pays again to bring all that memory back, and that cost can exceed the decoding itself. Building the Python lists also has per-value overhead. A nested call on the same thread, made from a callback while objects are being created, should not see another call's cached numbers. Decoding one event at a time should get faster, and the output must stay exactly the same.

Today parse_generic calls core::parse_into<E>, which returns a freshly built record. record_to_dict converts it, and the record is destroyed when the function returns. For tolv96 that is many float and time lists per event. Memory of that size is probably handed back to the kernel under default heap settings, so every decode faults the pages in again. The fix I want is to keep one record per thread and per type, and decode into it. The lists then keep their capacity between events. This only works for types whose decoder can fill a record it is given, so I gate it on core::DecodesInto<E>. Every other type keeps the current parse_into path unchanged.

The kept record lives in a separate header as core::ReusedRecord<E>. It takes the thread's record for the length of a call and gives it back afterwards. It keeps at most 32 MiB of list storage, so one unusually large event does not pin memory for good. A nested borrow on the same thread gets a new record, and only one of the two is kept. Borrowing is sound here because record_to_dict copies every value into new Python objects, and nothing refers to the record after the call. One thing I still need to check is whether decode_into resets sizes and clears lists left over from the previous event, rather than appending to them. Stale values in a dict would be far worse than the time saved.

NumberCache has two problems. First, it reaches a thread_local vector through a reference on every get, so each value pays for the thread-local access. Second, a nested call on the same thread shares the same table. That contradicts the class's own promise that no cached object reaches another call. I plan to move the thread's vector into the cache when it is built and keep a raw slots_ pointer for lookups. A nested call then finds the home vector empty and allocates its own. On destruction the cache clears the slots it touched and moves the table back, but only if home is still empty. The two tables come from a single thread_table(which) accessor.

In from_float, the current check converts to double and then calls signbit and floor. Instead I check the float range, truncate to uint32, convert back, and compare bit patterns. Negative zero passes the range check but truncates to 0, and the bits of 0.0f differ from -0.0f, so it is not cached. NaN fails the range check. Fractions fail the bit comparison. Values from 0 to 65535 are cached, and 65536.0 is excluded by the strict bound.

For uint16 items the bound check cannot fail, so that overload goes straight to ints_. In nested, each item goes directly into the new list's ob_item array instead of through PyList_SET_ITEM. If an item fails midway, the remaining slots are still null, which list deallocation already handles, just as it does today.

Tests should cover several things. Two consecutive parses of different events must give dicts equal to fresh decodes, with no data carried over. A large event should be decoded first and a small one second. After a call, ReusedRecord<E>::thread_keeps_one() should be true. On the float side, -0.0 must keep its sign, 0.5 and 65536.0 must produce ordinary floats, and 65535.0 must still convert correctly. Error paths should still raise the same exceptions through the deferred error.